Several UI source files each keep private copies of the same two small helpers: one that translates a UTF-16 literal, and one that creates a widget and sets its object name. The copies should be dropped in favour of one shared definition, so behaviour stays identical and cannot drift between files.

In this file's anonymous namespace, `translated` wraps `translateText(QString::fromUtf16(text))`, and the template `named<T>` news a widget under a parent and sets its object name with `QLatin1String`. Other files hold the same bodies, some with only one of the two. I want one definition, probably declared in the translate-form header, which several of those files start to include. Once that declaration is visible, a local copy in an anonymous namespace would make calls ambiguous. So I delete the local copies rather than keep them. This file has to see the shared declarations, so I need to check that it gets them through the translate-form header, directly or transitively.

The translate-form test defines its own `named` helper for building named widgets. That would clash with the shared one, so I rename it to `namedWithCaption` and update its call sites. Because the behaviour is identical, the existing tests should pin this down. Widgets still carry the expected object names, and captions still resolve through translation. Every file that used the old helpers must still compile.